When an invalidation (inutilização) answer has a valid status code but a later field is malformed, such as a bad receipt time, the whole answer is rejected as unreadable. The authority did void the range. That decision should be reported and the answer kept whole in the files.

Today TratarResposta reads the answer with ret.LerXml(). If that read reports any failure, it throws EFiscalDFeException with kRespostaIlegivel and the raw FPRetWS. The check exists so the operator never sees an error without words. But it is too broad. A malformed dhRecbto after a good cStat of 102 and a protocol number also makes LerXml fail, and a voided range ends up treated as a failure. What matters is whether a status was read at all. So I keep the throw only when LerXml fails and cStat is still 0. I would rather not make the reader skip bad fields itself, because a status code is already the sign that the authority decided something.

The edge case is a partial read. The malformed field is probably left at its default, so dhRecbto stays zero. The later steps that copy values onto the service and write the procInutNFe file still need a look, to confirm they handle that zero. A test should use a 102 answer with a bad dhRecbto and pin three things: the service reports cStat 102, dhRecbto is zero, and the saved proc file still holds the nProt.